Several test suites each carry their own copy of the same file helpers: whole-file reads and writes, and a scratch folder or path under $MV_TEST_TMP (or /tmp) named for the running test. The copies have drifted apart, for example in how they build the folder name. The tests should draw on one shared set of helpers so that every suite behaves the same and a fix lands in one place.

This frustrum test file defines its own ScratchDir class. It builds a path under $MV_TEST_TMP or /tmp from the suite name and test name, clears and recreates that folder when constructed, and removes it when destroyed. The file also has its own readAll and writeAll. The tool, host, app and relationship tests each repeat this logic in slightly different forms. The tool copy replaces '/' in parameterised test names with '_', but this ScratchDir does not, so a parameterised test here would probably get a nested path.

I am moving all of it into one shared header under the testfiles namespace. In this file I then pull readAll, ScratchDir and writeAll in with using-declarations, so the call sites stay unchanged. I prefer that to rewriting every call, because it keeps the edit small. The shared ScratchDir adds an optional prefix and deletes copying, so a copy can no longer remove the folder twice. Its readAll uses istreambuf iterators instead of the ostringstream, and the result should be the same. The fs alias may still be used elsewhere in this file, so I keep it. Existing tests that write and read back through ScratchDir should still pass, and I should check that the names of parameterised tests now come out flat.